When the updater starts on a machine with no display, it probably fails inside the window system before it does anything useful. It should never abort for that reason. It should check its command line first: if there is nothing to do, exit quietly; if an argument is bad, report it. Otherwise it should run the update without a window, note on stderr that there is no display, and print the usual result. This matters for servers, remote shells and CI, where updates must still work.

I believe the updater creates its Qt GUI application and dialog at startup whether or not a display exists. With no display, Qt's platform plugin likely aborts the process, so arguments are never checked and nothing gets updated. The existing test for bad command lines probably runs with a display or an explicit platform set, so it never sees this. I need to confirm where the GUI application is constructed and whether a headless override such as TAVRO_UPDATER_HEADLESS already exists.

My plan is to decide early whether a display is usable, and if not, to run under a core application with no window. Argument validation has to come before any of that, so its result does not depend on the environment. I am not going to rely on forcing the offscreen platform: that still builds the window and hides from the user that no window appeared. Asking users to set a variable would also leave the default behaviour broken. In headless mode, progress and a "no display" notice go to stderr, naming files such as tavro_svn.so as they are replaced, and stdout keeps the same success line the windowed path prints.

The test starts the real binary through QProcess. It removes QT_QPA_PLATFORM, DISPLAY, WAYLAND_DISPLAY and the headless variable, and points TAVRO_UPDATE_URL and APPDATA at the loopback server and a temporary folder. A crash is mapped to exit code -1 so it cannot pass as success. It checks three things. No arguments, and "1" "2", exit 0 with empty stdout. "abc" exits 1, stdout starts with the German error text, and the server receives no request. "999999999" exits 0, prints kSuccess followed by a newline, mentions "no display" and tavro_svn.so on stderr, and leaves the new module in place.